When someone edits a project file by hand while the program runs, a configure started from a form opened earlier only protects the display name, and only when the project already had one. Other settings the form shows but the user didn't touch, such as the starting world or an option like AI docs, are written back as the form saw them, so the hand edits are lost. A project with no display name gets one made up from its name, so a name added by hand is also lost. The cross-OS upgrade keeps no hand edits at all. Every choice the user left as shown should keep the file's current value.

Right now `queue_configure` calls `normalize_config` first. That trims the name and, when `displayName` is empty, fills it from the name. Then it compares the request's display name with the one the list held when the form opened. If they match, it takes the display name from the project as it stands on disk. No other setting gets this treatment. Whatever the form sent for the starting world, the run, edit and IDE settings, or any other choice overwrites the file, even if the user never touched it. `createCrossOsUpgradeTask` doesn't even do the display-name check.

The empty-name case is broken in a subtler way. If the project had no display name, the listed value is empty. But normalize has already set the request's display name to the project name, so the comparison fails and a name added to the file by hand is replaced with the project name. The cause is that normalize fills in a display name for every request. That only makes sense for a new project or a copied demo, where the name the user typed should also be what is shown. A configure form offers no display name, so a project without one should keep none. I'll move that defaulting out of `normalize_config` into a small helper, `nameShownAsTyped`. It trims the name itself, because it runs before normalize, and is called only from `createNewProjectTask` and `createCopyDemoTask`.

For the merge itself I won't add comparisons field by field. The save task already has exactly the rule I want in its `withEditsSince`. It takes three projects: found, written and standing. It puts all three through the same JSON writer. Every key the writer left unchanged from what it found takes the standing value, or is removed if the standing file lacks it. This covers the project settings except the file list, plus the run, edit and IDE settings. If the merged JSON doesn't parse back, or the id changes, it falls back to the written project. I'll move it, with its helper, into a shared `project/EditsSince` unit under the `Pr` namespace, so the save task and the presenter use one rule.

The presenter works on a `Config`, not a `Project`, so I need an adapter. It starts from the listed project, applies the request through `settings.updateFrom` and copies in the request's run, edit and IDE settings. It merges that against the standing project, then rebuilds a config with `makeConfigFromProject`, copying the three settings groups back out. Both `queue_configure` and `createCrossOsUpgradeTask` use it, but only when `m_projects.find` still has the listed project. Otherwise there is nothing to tell as shown, and the request goes through unchanged.

Order matters. `normalize_config` has to run after the merge. If it ran before, trimming or other cleanup would make untouched values look like changes and defeat the merge. It still has to reach the final config so paths and names get cleaned. The id and video settings are still set before the merge, as they were.

The test should edit the file before the form opens, setting or removing `display_name` and setting `starting_world` and `ai_docs`. Then it edits them again after the form opens and runs each request. It should cover a configure whose form opened after the edit and one whose form opened before, a configure with a backup, and a rename. It also needs a new row where the project starts without a display name and gets one by hand, which must survive the configure. The existing save-task tests should still pass once the function moves.